Today a message box raised from a worker thread is shown directly on that worker thread. With SDL, the video side has to stay on the thread that owns the windows, so such a box misbehaves. There is also no way for a box to close when its owner window is destroyed. Boxes raised off the window thread should be shown by the thread that reads the owner's messages while the raiser waits for the answer. A box still up when its owner goes should close and answer the way a dismissed box does.

The headless test host should be able to model both cases:
- a box that stays up until its owner is destroyed;
- boxes that have been raised but not yet shown.

It should also record which thread showed each box.

Right now `HeadlessHost::ShowMessageBox` runs under a lock guard and returns at once. It takes the next queued answer if there is one. Otherwise it falls back to No for Yes/No, Cancel for OK/Cancel, and OK for anything else. It records the box and ignores the owner. `WindowDestroyed` only erases the window from the map. Nothing lets a test hold a box open or see where it was shown. That was fine while every box ran synchronously on the caller. Now the window system will queue a box raised off-thread and have the window thread show it from `PeekMessage`/`GetMessage`, so the headless host needs to follow.

For the headless host, I'm adding a sentinel answer, `kStaysOpen`. When it is dequeued, the box is recorded with answer 0, meaning "up". The calling thread then waits on a new `window_gone` condition variable until the owner is no longer in `windows` (or immediately if there is no owner). After that it answers as closed. `WindowDestroyed` releases the mutex before `notify_all`, so the waiter can take it.

The "answer as closed" fallback is now needed both in the host and in the window system's relay. So I'm moving it into a shared `ClosedBoxAnswer(type)`. Its default branch returns Cancel, which covers OK/Cancel and also Yes/No/Cancel. The old code answered OK for any type that was neither Yes/No nor OK/Cancel, so Yes/No/Cancel changes from OK to Cancel.

Each `ShownBox` gets `shown_on`, the thread id of the caller, so tests can assert that the window thread showed a relayed box. `MessageBoxesWaiting` forwards to the window system's count of raised-but-unshown boxes.

One thing to be careful about: I index into `boxes` after waiting rather than holding a reference. Another thread may push boxes meanwhile and reallocate the vector. The index stays valid because the vector only grows.

While I'm here, `ShowFrame` can stop allocating a fresh pixel vector every frame. I keep a `spare_pixels` buffer. I swap it out under the lock and copy into it outside the lock with `CopyPacked`. Then under the lock I swap it into `last_frame.pixels` and park the displaced buffer as the new spare. This keeps capacity between frames. It assumes `CopyPacked` resizes or overwrites the whole target, which I should check. Readers only ever see `last_frame`, so the spare never leaks out.

Edge cases:
- An owner destroyed before the box is shown. The window system closes queued requests in `DestroyWindow`, and the host's predicate also treats a window already missing from `windows` as gone, so the wait returns immediately.
- A null owner with `kStaysOpen` returns at once with the closed answer, rather than hanging forever.
- The waiting thread holds no lock other than the host mutex, which the condition variable releases while it waits.

Tests should pin down:
- A box raised on another thread is shown on the window thread, and the raiser gets the user's choice.
- Destroying the owner closes a box that is up, with No for Yes/No.
- The box window actually disappears afterwards.
- In headless, `shown_on`, the answer of 0 while up, and `MessageBoxesWaiting` dropping to zero once the box is served.